The Vortane instrument plugin has no editor of its own. Every host falls back to a generic list of sliders, so a user can't see the sound's curve, can't watch the pitches the voice is playing, and can't see the seed the plugin keeps with the project. We want the plugin to offer a real editor that shows these live. The editor should read what the running instrument already computes, not keep a parallel copy. The CLAP test host should be able to open it and drive its timers, so that this can be tested without a real host.

Right now VortanePlugin derives only from DPF's Plugin, and the header comment says outright that there is no editor and hosts show generic controls. Everything an editor would want to draw already exists inside the plugin. The HostRateVoice member voice_ holds a synth whose monitor can produce a DisplayCurve from the current params. The synth also has a pitch_log recording what the voice plays, and seed_ is an atomic the state code already reads with load(). None of this is reachable from outside the plugin class, so an editor in plugin/editor/ would have no way in.

I don't want the editor reaching into DPF's Plugin internals or knowing about HostRateVoice. So I'll give it a small interface, EditorSource in plugin/editor_source.h, and have VortanePlugin implement it alongside Plugin. That keeps the editor's dependency down to four calls. Curve() returns a fresh DisplayCurve computed from voice_.synth().params. Seed() loads seed_. ClaimPitchLog() and ReleasePitchLog() handle the log. I could instead hand the editor a reference to the synth, but that would let it touch far more than it needs and would couple it to the voice's layout.

The pitch log is the delicate part. It presumably has exactly one reader, and a host can open more than one editor window, or reopen one before the old one is torn down. So I'll guard it with an atomic<bool> pitch_log_claimed_. ClaimPitchLog uses exchange(true) and returns nullptr if the flag was already set. ReleasePitchLog stores false. A second editor then simply gets no log instead of racing the first one. The editor must treat nullptr as "no pitch display" and must release on close. Curve() runs on the editor's thread while the audio thread may be changing params. Whether the monitor's Curve is fine to call concurrently still needs a look.

Other pieces have to follow. The file's opening comment changes to point at the editor. The test CLAP host needs a kWithGui mode that answers clap.gui and clap.timer-support. DPF's UI probably asks the host for a timer to drive its idle redraws. Its host_data has to point at the instance so the timer callbacks can record ids, and FireTimers then calls on_timer for each registered id the way a host's loop would. The test host's comment should also stop claiming it has no GUI. It should now say that a test may render from a separate thread while the calling thread acts as main. While here I'll rewrap a few long lines in the program-tuning and getState code.

Tests should pin down several things. Under kWithGui the plugin exposes a gui extension, and create/show register at least one timer. Firing timers while another thread renders must not crash. Destroying the gui unregisters its timers, so timers() goes back to zero. Opening a second editor while one is open must still work, and the second one simply shows no pitch trace. After closing and reopening, the log can be claimed again.